The player's load and save buttons handle only its own .smp playlists. A user who keeps playlists made in other players, such as M3U/M3U8, PLS, XSPF, WPL or ASX files, cannot bring them in. A user who wants to take a playlist to another player cannot export one either. Loading should offer these formats next to .smp, with .smp staying first and the default, and should append the local tracks they list. Saving should also offer M3U8, recording track lengths where known and relative paths where possible, so other players can open the result.

Today cmdSave_Click and cmdLoad_Click both set the common dialog's filter to one string with a single "SMP Files(*.smp)" pair. Saving always goes through encodePlaylist over the model's names, and loading always goes through appendPlaylist. That function reads the .smp file, joins its folder onto each name, and appends. No other format can be chosen or read. The dialog layer now reports which filter entry the user confirmed, as FilterIndex, and the playlist side now has a reader and an M3U8 encoder in the playlist formats header. So what remains here is wiring.

First, I split the filter in two. The open filter keeps .smp first so it stays the default. After it comes an "all lists" entry covering every foreign extension, then one entry per family. The open path must not rely on which filter entry was picked, because a user can type any name under any entry. I decide by the file name instead: if playlistFormatOf recognises it, I read it as that format, and anything else goes to the old appendPlaylist. That keeps every existing .smp path working unchanged.

Foreign lists carry paths, not display names, so I derive each row's name from QFileInfo's fileName. I ask readPlaylistFile for at most kPlaylistCapacity minus the current count plus one entries. The extra one lets append report that the list overflowed while the rows that fit stay. A read failure returns false and shows the same "No se encontró el archivo" message as before. Whether web addresses and relative paths are filtered or resolved is up to the reader, and I should confirm it passes over URLs and resolves relative entries against the list's folder.

For saving, the save filter gets a second entry, M3U8. I write M3U8 when the confirmed entry is the second one, or when the typed name ends in .m3u8 regardless of case. Someone who types "Lista.M3U8" under the SMP entry clearly wants M3U8. To build the entries I walk the model for path, name and seconds. I pass encodeM3u8 the absolute folder of the chosen file, converted from native separators, so paths below it come out relative. Lengths come from the model's new per-row seconds. Those are only filled when playback starts on a row whose path matches the song path. Rows never played get -1 in EXTINF. The write failure message is unchanged.

An edge case is the optional return. encodeM3u8 may refuse, and encodePlaylist already returns optional, so the existing check on bytes and writePlaylist covers both branches. Another is FilterIndex numbering. It counts filter pairs from 1 as written, including entries the dialog can't show, so the M3U8 entry is 2.

Tests should pin down several things. The filters the dialog receives, as Qt name filters, for both buttons. M3U8 output chosen both by typed extension and by picked entry, with the played track's rounded length, a relative path below the folder, an absolute path elsewhere, and -1 for unknown lengths. Reloading that file yields the same paths and names. PLS and XSPF loads append after existing rows, in order, named by file name, with web addresses skipped silently.